Two storage test suites each carry their own copy of a helper that scans /proc/self/fd to count open data-file descriptors, duplicating the descriptor counting the soak benchmark already does. There should be one shared way to count them, so the tests and the soak report cannot drift apart.

Today `DataFiles` and `ReferencesModel` each define a static `openDataFileHandles` that walks /proc/self/fd, reads each link and counts targets containing "/DATA". That is why they include `<dirent.h>` and, in one file, `<unistd.h>`. Neither copy checks whether `opendir` returns null. Meanwhile `reportResources` in the soak code already counts descriptors with `benchOpenDescriptors("")` and the separate `dataDescriptors` value. I want both test copies gone, so `DataFiles` becomes an empty subclass of `StorageTest` and the unused includes go. I still need to check that whatever shared counter the tests call matches on "/DATA" the same way, so that the counts they assert do not move.

In `reportResources` the behaviour stays the same. The `std::printf` argument list only gets reflowed by the formatter around the nearby edits. Its argument order must still match the format string: operations, file count, all descriptors, data descriptors, megabytes, then RSS. The test to lean on is the existing data-file limit tests, such as `AFileReachingTheLimitIsLeftForANewOne`. They must keep passing with the same descriptor counts.